Several places in the materials code run a library edit the same way. If a command history exists, the command goes into it. If not, as in tools or at start-up before a document exists, the command executes on its own. Some callers first mark the command as not recorded. Each caller carries its own copy of this branch, and the copies can drift apart. The wanted outcome is one shared way to run a library command, recorded or not, that every materials caller uses. Behaviour must stay the same.

In the materials command file, an anonymous namespace holds two helpers. Run adds a command to GetCmdHistory() when a history exists and otherwise calls Execute(). RunUnrecorded calls SetNotRecorded() first and then Run. AddNewMaterial, AddNewMaterialWithRow and JoinLibrary use them. They are file-local, though, so other code has its own inline copies of the same if/else. CSheetGoodEx::AddSizeCostUnrecorded has one, CMaterials::FindOrAddVendor has one, and RMTreeMgr::OnEndLabelEdit has a recorded one. Each of these files includes CmdHistory.h only for that branch.

I'll move the pair into the material command module as RunMaterialCommand and RunUnrecordedMaterialCommand, declared in its header next to LibraryStoreEpoch, which is where library commands already live. Every materials file that builds a command can reach that module. I could instead put a generic helper on CmdHistory itself. The fallback of executing directly is a library-specific policy, though: tools and start-up run library edits with no document. That argues for keeping it with the material commands. Once the helpers are moved, this file drops its anonymous-namespace copies and its CmdHistory.h include, and its three call sites switch to the shared names. The other callers also switch, and their includes go as well.

There should be no change in behaviour. The unrecorded variant must still call SetNotRecorded before the command reaches the history, because the history probably reads that flag when it adds the command. Tests should check both paths. With a history, a recorded command makes an undo step and an unrecorded one does not. With no history, the command still executes. JoinLibrary should still call EnsureAssigned after the command has run.